When an input surface is open, so that it bounds nothing, the pipeline currently finishes without any sign of trouble. That end of the morph then has empty frames, and the user is left puzzled. After loading, the user should get a warning naming each file whose surface encloses no volume.

Inside and outside now come from crossings along each row. So an open surface, such as a single quad, can leave every voxel of its side at zero or below. The new scan-convert test expects no distance above 22 there, saying rows crossing once stay outside. The run_pipeline function then sets MODE_MANUAL and returns PIPELINE_DONE with nothing said, so the empty frames look like a bug. I'll add a small helper, encloses_volume(side). It scans app.volumes[side].voxels over voxel_count() and returns true on the first voxel with a positive distance. If there are no voxels, the null pointer makes it return false.

I warn rather than fail. The morph still runs, with one end empty, and that may be fine for the user. The check runs after build_lists, once both volumes exist. It names the file through app.source_path or app.target_path. A test could load an open OFF as one side and expect the warning for that side only.